The plugin layer's C++ sources are not laid out the same way. Some short functions have their whole body on the signature line, while others use braces on their own lines. Some long calls are wrapped differently from file to file, and the contents of anonymous and nested namespaces are indented in some places but not in others. This makes diffs noisy and reviews harder, and every touch of a file re-flows code that has nothing to do with the edit. The plugin sources should follow one consistent formatter style with no change in behaviour, so that later edits only show real changes.

In this file, several trivial members are written as one-liners with the body on the signature line. These are PlatformValue::Release::operator(), PlatformValue::fromCString, PlatformValue::floatValue, PlatformObject::respondsToSelector, PlatformClassRegistry::unregisterClass and PlatformClassRegistry::hasClass. Every other function in the file puts its braces on their own lines. The platformLog call in PlatformObject::perform that reports an argument-count mismatch is broken after the colons argument, so args.size() dangles on a continuation line. The cause is the formatter configuration. Short functions are allowed on a single line, and long calls wrap greedily after the first arguments instead of moving the whole argument list to the next line. The related files show the same settings also indent namespace bodies.

I want every function body expanded onto its own lines, and namespace contents no longer indented. That matches what the bridge, social and Google ads sources need too, including the anonymous namespaces and the SocialWrapper namespace. I will also let long calls break right after the opening parenthesis, so all arguments sit together on one continuation line where they fit. For perform's log call, the whole format string plus the four arguments then sit on one line. I prefer changing the formatter settings and re-running the tool over hand-editing these few spots. Hand edits would drift again the next time someone formats a file. A single config change keeps the layout enforceable.

No logic should move. The ternary in fromCString, the std::count-based colon check, the clamp in intValue, the count() comparisons and classes().erase stay exactly as they are. Only whitespace and line breaks change. The format string and argument order of the mismatch message must stay identical, since nothing but its wrapping differs. Long lambda-taking calls such as defineMethod in the ads plugin wrap the same way, with the selector and lambda moved to a continuation line. Other plugin sources I haven't yet reformatted probably need the same pass so the tree is uniform.

A test for behaviour is not really meaningful here. What I'd pin down is that the existing suite still builds and passes unchanged, and that running the formatter a second time over the plugin directory yields no further edits. That shows the configuration is stable and the sources are in their formatted state.